The simulation host creates a temporary root directory for each process, and that directory should not outlive the process. Today it can be left behind in the system temp area depending on how the process ends: with a module still loaded, after a module fails to load, or when the runner leaves through exit() on bad arguments. Stray roots pile up across runs and can confuse later runs. The root should be removed whenever the host process ends in any of these ways, and a test should guard this.

My reading is that the root from simhost::root() is set up by simhost::reset() and is probably only cleaned up on orderly paths, such as unloading or a later reset. A process that ends with a module still loaded, after load_module rejects a file, or by calling exit() likely never reaches that cleanup, so the directory stays on disk. The fix is to tie removal to process end itself, with a hook that still runs when exit() is called, rather than to the unload path. That implementation lives outside this test file and still needs a look. A hook of that kind cannot help with _exit or abort, so I will not claim those cases.

An in-process test cannot watch its own process end, so the test runs its own binary as a child. It finds the binary through /proc/self/exe and reruns only this test via --gtest_filter. An environment variable, SIMHOST_CHILD_ENDS, tells the child which ending to take and keeps it from spawning children of its own. The child calls reset and prints its root on a line starting with "root ". It flushes stdout before doing anything else, so the parent learns the path even if the load fails. Then it loads PROBE_MODULE_PATH and returns with the module still loaded, or tries /proc/self/status (not a loadable module), or calls std::exit(2) as the runner does on bad arguments.

The parent reads the child's output with popen and ignores gtest's own lines. It quotes the binary path in case it contains spaces. After pclose it asserts that a root was reported and that it no longer exists, naming the case in every failure message. For this I need <cstdio>, <cstdlib>, <filesystem> and <string>.